When NMEA replay finishes, a reader on the pseudo-terminal sometimes misses the final burst of sentences, especially on a busy machine. The replay should keep the line open until that last output has truly reached the reader, and only then close it.

Once replay ends, RunNmeaReplay drains before calling pty.Unlink. It loops in 100 ms pauses, at most 50 times, but only while pty.Pending() reports bytes still queued. The trouble is that a write returns before its bytes land in the slave's queue, because the kernel moves them on later from a work queue, and later still under load. So Pending() can read zero right after the last write. The loop then exits at once and the master closes, which hangs up the slave and throws away the data. I won't switch to a fixed sleep: it would slow every run and could still be too short on a loaded machine.

My plan is to count consecutive polls that find the queue empty, reset the count when data shows up, and exit only after three quiet polls in a row. The cap rises to 100 iterations so a slow reader still has time. A signal still ends the loop through Pause. A test should replay a short file and check that a reader attached right up to the end receives the final sentence.